When a program is graded against a reference solution, the language comparison treats every symbol the student's program mentions as part of the alphabet, or at least nothing says otherwise. A spare transition on a symbol the reference never reads can then fail a correct solution. By default the comparison should run over the reference's own symbols, and a user should be able to name a wider alphabet with `--alphabet`, which only makes sense together with `--reference`. Counterexample words in the report should be written the way a test line writes them, so that the empty word and a word made of two quote characters are never confused.

Today the usage text says only that `--reference` adds the row "Sprache". It does not say over which symbols the two automata are compared. The CSV writer's `QuotedWord` treats a word equal to two quote characters as the empty word. So the empty word is probably stored as the literal text `""`, and a real two-quote word looks the same in the report. In my test the student's file is the reference plus `a x -> a`. It should pass by default and fail once `--alphabet 01x` is given. It should also be rejected with exit 64 when `--alphabet` comes without `--reference`.

I prefer the reference's alphabet over the union of both programs' symbols. The reference is what the exercise defines, and students should not be punished for extra transitions that are never reached. The option stays as a way to widen the alphabet. It is converted with `Utf8ToCp1252` like other input, so an unrepresentable character gives a clear error. For the words, I want one function, `WordText`, that produces test-line notation. It leaves plain words bare. It quotes a word that is empty or holds a blank, a `"` or a `\`, and escapes the quote and the backslash inside. Once words carry their own quotes, `QuotedWord` should pass through any word that already starts with a quote and no longer compare against `""` alone.

The test should pin down the exact renderings: `""` for the empty word, `0110` left bare, two quote characters as a quoted and escaped string, and a blank plus a backslash escaped. It should parse test lines with escaped quotes, blanks and the empty word through `TestCasesOfProgram`. It should also feed each parsed word back through `WordText` and `ToMachineText` and check that the same word comes out. That round trip is the real promise: a counterexample in a report can be pasted into a test line unchanged.